The dashboard's statistics carry their period as a free-form name string, and every consumer has to turn that string back into a period. The biggest-issue card, for example, maps it through a name-parsing helper and then a second switch onto the feedback feed's period, and an unknown name quietly becomes "monthly". The dashboard's periods and the feed's periods should be one and the same, so the figures and the feed they open always agree. Period names should only appear where something outside needs them, such as the issue-theme request, which must keep using the existing names.

Today `DashboardStats` stores a `QString periodName`, and `fromFeedbacks`, `empty` and the accumulator's `result` all take that string. The biggest-issue card needs the feed's period to open the feed on the right range. It gets it from an anonymous `periodFilter` helper that calls `dashboardPeriodFromName` and then switches onto `FeedbackPeriodFilter` values. The benchmark checks that the painted stats belong to the requested period by comparing `periodName` with `DashboardPeriodX::name(period)`. So a value that begins life as a `DashboardPeriod` becomes a string, travels around as text, and is parsed back at each use.

That round trip is the real problem. The parser falls back to monthly for names it does not know: the current test pins "yearly" to monthly. A typo or a stale name therefore gives a wrong but plausible period, not an error. There are also two enums, the dashboard's and the feed's, describing the same four spans, with a hand-written switch between them that has to be kept in step.

I want the stats to carry the period as a value and the two period kinds to be a single type. The dashboard's names daily, weekly, monthly and allTime become views over the feed scope's last24h, last7Days, last30Days and all. Then the card passes `m_stats->period` straight to the feed, and the mapping switch disappears rather than moving somewhere else. I considered keeping the string and validating it, or keeping the switch and only typing the field. Both keep a second source of truth. Unifying the types removes it.

Some details need care. The struct needs a default period, and I'll use weekly with a comment saying it is the period summarised. allTime has no start and no filter link text, so the link text is an optional that is empty for it, while daily and monthly give "24h" and "30d". Names must still be written exactly as before for the issue-theme request, because that request and `computeIssueFingerprint` go out to the backend. Both now take the period, and they should serialise it with the dashboard's names, not the feed scope's names. Asking the feed-side naming for weekly gives "last7Days", and that is precisely the string the request must not send. The `toText` form "DashboardPeriod.allTime" and `rangeStart` should keep working as before.

Several places have to change together. The stats header gains the period include, and the field and factory signatures change. The stats source changes `fromFeedbacks` and `empty`, and the accumulator's `result` switches to the period as well. In the biggest-issue card, the request, the fingerprint and the shown-key all use `period`, and `periodFilter` goes. In the benchmark, `empty` and `result` take `DashboardPeriod::allTime`, and the painted check compares `period == period`. `dashboardPeriodFromName` and any remaining callers that pass names into the stats still need a look, probably in the dashboard notifier and repository.

The tests should pin the identity of the two sets of values, each dashboard period comparing equal to its feed scope. They should also pin the link texts, including that allTime has none, and the four dashboard names. The feed scope's own name for weekly is "last7Days" and must stay distinct. The existing stats tests move from strings to enum values, and the empty-stats test checks `stats.period` rather than `periodName`. The "yearly" fallback check goes away, since there is no longer a name to misparse.